A document whose text the stream reader gives up on early, such as one with a control character in an attribute, can still be parsed into a tree, and its slides, objects and letters then go uncounted. Content limits should hold for every text that opens.

Right now the public `check` counts by walking a QXmlStreamReader and returns "" once the reader reaches its end. That end also comes when the reader stops on an error it is stricter about than the tree's parser. So a text with a 0x1 character in an attribute counts as within limits and then opens anyway, whatever it holds. `parse` should be the only way in. It should count, parse, and when the stream stopped early, count again from the tree it built. I will make `Counter::start` take an element name and an attribute accessor so the same logic runs on stream tokens and on tree elements in document order. I will drop `check` from the header, and its callers still need a look.

Bailing out on a DTD token mid-stream would also skip the count. Instead, a plain case-insensitive search for "<!ENTITY" keeps entity text away from the stream reader entirely, and the gate still refuses it. The test puts the control character into the slide's name. At `kMaxObjects` the document must open, and one over must be refused with `objectsMessage()`.